Startup is slower than it needs to be. When the first page loads the packaged PNG logos and flags, Qt probes every image plugin, and the plugins and their libraries get loaded. The first page never needs them. Packaged pictures should load as plain PNG. A missing flag should quietly give an empty picture.

Today RightMenu::restyle builds its logo with QPixmap(logo) from the resource path and scales it to a height of 60. The login page, the window icon and the user panel's flag do the same kind of thing with QPixmap or QIcon. With a bare path, Qt's image reader asks every plugin whether it can read the file, and that pulls in all the plugins. That is probably the startup cost. The fix is a single kit helper, Icons::packagedPicture. It opens the resource with QFile and reads it with a QImageReader fixed to "png", with auto-detection turned off. If the file cannot be opened it returns an empty pixmap without a warning, which covers a language that has no flag.

Here I include kit/icons.h and call the helper in place of QPixmap(logo). The scaling is unchanged. The other call sites move to the helper as well. A test should check that the logo and a flag come back at their real pixel sizes, and that a missing flag gives an empty pixmap.